When the window is closed and the main thread does not answer, the process can end on the window thread, and its exit closes the log, save and capture files. The main thread may be flushing those same files at that moment, so a file can be written and closed at once, or closed twice. Flushes must never overlap that close. Also, while the screen is paused or a selection is in progress, the receive loop's quiet-line wait should still pace itself and not spin.

This receive code calls FlushFiles directly in three places: before the pause loop in YieldToCorlift, before the reopen loop in WaitForPort, and on every quiet read in Refill. Elsewhere the files now belong to the main thread, and each use is marked so that an exit on the window thread takes them only while they are free. If a later entry finds them taken, the main thread stops there instead of writing. These unmarked flushes would bypass that rule, so I wrap each one in a small local helper that enters the files, flushes and leaves. One helper is easier to keep right than three enter/leave pairs. Because uses nest, the helper is harmless even if the caller already holds the files.

The quiet-read wait is a separate problem. Refill uses KeyQueueWait so that a key ends the wait at once. But while the terminal is stopped (TermStopped), keys stay queued and are not handled. A pending key would then probably make every wait return immediately, and the loop would spin, flushing on each pass. So when the screen is stopped I use a plain PlatSleepMs for the same quiet or resting interval, and keep KeyQueueWait otherwise. Tests should check three things. A window-thread exit during a flush waits for the flush to finish. A main thread that enters after the files are taken ends without writing. With output paused and a key queued, Refill sleeps out its interval instead of looping.